Refreshing the charts' double-code layout computes a fingerprint that reads each task's plan dates, plan type and milestone mark. The milestone flag sits apart from those dates in the task object, so the per-task read is slower than needed. Keep the fingerprint's results and the behaviour the same.

Today `MileStone` is declared early in the class, among `WBS`, `EditFlags` and `TaskStatus`. That is away from the plan-date fields and `Critical`, which the charts read with it. The fingerprint's per-task step weighs StartDate through CostDays, shifts in PlanType and ORs in the milestone bit. So for every task it reaches into a second part of the object only for that one flag. I'll move `MileStone` to sit right after `Critical`, where a bool can probably fill an existing padding gap on the same line as the plan dates. The task object should then probably not grow. The other route would be reordering the date fields themselves, which touches far more declarations for the same result.

The default stays `false` and the name is unchanged, so readers need no edits. Still, I need to check any constructor initializer lists (for reorder warnings) and anything that depends on member order or offsets. A test should confirm that the fingerprint's data hash still changes when only the milestone mark toggles. It should also confirm that loading and copying keep the flag. If the build allows it, a size check would catch the object growing.